A tab whose text is too long is cut with "…" when painted, and the user cannot see the full name anywhere. When the text is cut and the tab has no tooltip of its own, hovering should show the whole text. A tab whose text fits should show nothing. A tooltip set by the caller must still win.

Right now paintEvent elides the label inline. It takes fontMetrics().elidedText over option.text, using the width of labelRect(), which is the tab minus the strips its side buttons use. Nothing else knows whether the text was cut, so a hover can't react to it. I'll move that elision into a const helper, shownText(). paintEvent and the tooltip logic then measure exactly the same way. If the tooltip path measured on its own, it could drift, for example by ignoring the side-button strips. I'll check the tooltip in event() rather than keep a tooltip property up to date on resize and text changes. That way the answer is always computed fresh when the ToolTip event arrives.

Edge cases. If the caller has set its own toolTip(), I pass the event on to QToolButton::event unchanged. If the text fits, I hide any showing tooltip and still consume the event. That stops a stale tooltip from lingering after a resize widens the tab. The header needs the event override and the helper, and the class comment should mention the new behaviour. A test should cover three cases:
- a narrow tab with long text shows the full text in QToolTip;
- a wide tab shows none;
- an explicit tooltip is kept.